The test sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to, argument lists are wrapped in different ways, and a trailing comment has extra padding before it. In the crash test, the static word string, the failure message built for `QFAIL`, and the `QVERIFY2` message are the worst cases. Running the project's formatter over these files currently produces unrelated noise in any real change. I want the test files brought into the project's formatting style, with no change to what any test does or checks.

In the crash test, `piece` declares its `words` string as one very long line. The failure branch of `killedWhileSavingLeavesACompleteSave` wraps the whole `QFAIL` message into its own indented call before chaining the `.arg` calls. The closing `QVERIFY2` also puts each argument on its own line. The line declaring `done` has extra spaces before its comment. None of this is wrong, but the layout does not match what the formatter produces. Other test files have the same drift: function braces on the same line, an indented `private slots:` label, `&&` at the end of lines, and an empty `while` body spread over two lines. So I am reformatting all of these together rather than this file alone.

I am letting the formatter decide the layout instead of hand-wrapping each spot. A hand-picked style would drift again the next time someone runs the tool. The formatter's choices are mechanical. `words` breaks after the `=`. The `QFAIL` message string starts on the same line as `QStringLiteral(` and the `.arg` chain aligns under it. `QVERIFY2` keeps `complete` on its first line with the message aligned below. The comment after `done` gets a single space.

The main thing to check is that no token changes, only whitespace. The two adjacent literals in the `QFAIL` message must stay separate pieces, concatenated by the compiler exactly as before. The Chinese literal in `words` must not be split or re-encoded, because `piece` indexes into it with `words.at((k + i) % words.size())`, and the saved bytes the test compares depend on it. The order of the `.arg` calls must also stay the same, or the placeholders `%1` to `%6` would fill in differently. Wrapping `QTest::newRow` data rows elsewhere is also harmless, as long as each `<<` operand stays in place.

No new test is needed, because behaviour does not change. What must hold is that everything builds and the existing tests pass as before. The crash test should still accept only a complete save and report the same failure text. A second formatter run over these files should change nothing.